Several test helpers each write their own deadline-and-sleep polling loop, each slightly different. Waiting for a child process to exit should use the same shared wait as the rest of the test support code. That way timeouts and poll intervals behave the same everywhere and the logic lives in one place.

Today `ChildProcess::waitForExit` computes a steady-clock deadline itself. It then loops on `reap(false)`, sleeping 10 ms between tries. It gives up with false once `pid_` is not positive or the deadline has passed. The same shape appears in the GLUT event pump and the X window waits. A shared `waitUntil(timeout, predicate, interval)` in the test support headers takes over all of these, so this file should use it too and drop `<thread>`. I keep the 10 ms interval by passing it explicitly rather than relying on whatever default the helper has.

One edge needs care. The old code still called `reap` once when `pid_` was already not positive, and it re-checked `pid_` on every pass. I plan to check `pid_ > 0` once up front and let the predicate only reap. That is probably equivalent, but I still need to look at whether `reap` can leave `pid_` non-positive while returning false. In that case the new wait would spin until the timeout instead of returning early. Tests should pin down three cases: a child that exits quickly yields true, a child that hangs yields false once the timeout passes, and calling the wait with no live process yields false at once.